The options tests carry more than they need: a data row that only repeats the launch-style default case, a branch kept alive just for that row, and a direct include of the settings store header. The suite should be trimmed to the cases that add coverage, staying equally clear.

Right now the launch-style data table has a "missing" row with a null string expecting style 1. The test body saves "NumOfEXEStyle" only when the stored value is not null, so that row exists just to exercise loading with nothing stored. Loading with nothing stored probably falls to the same default that other tests of unset options already check; I still need to confirm that before relying on it. Once the row goes, every remaining row stores a real string ("6", "5", "7" and so on), so the isNull guard is dead and I can save unconditionally, which makes the test read more simply.

The file also includes "settings/SettingsStore.h" directly. The store type is probably reached through "support/StoreFixtures.h", so the direct include can go, but I must check that the file still builds without it. The rows left in place should still show that 6 is kept while 5 and 7 fall back to 1.